When two Quindles share one data folder and the best-mares planner is set to rank only My Horses, a horse that the other Quindle adds is not picked up. That happens even when the planner window comes back to the front, so the ranking can leave out mares the user now owns. Bringing the planner to the front should catch up on the other Quindle's changes, just as the My Horses and season windows already do.

The existing test already shows that the My Horses form and the season window catch up with the shared stable when they are activated. The BestMaresPane only overrides eventFilter, for the stallion name key, so it has no hook for window activation. With "only my horses" checked, it keeps ranking from whatever stable it last saw. I'll override event() in the pane and call stable_->catchUp(window()) on WindowActivate, but only when stable_ is set and onlyMine_ is checked. An unchecked pane doesn't depend on My Horses, so there's nothing to refresh. I'm relying on the window passing WindowActivate on to the panes it shows, which is probably true for the pane inside the planner. Putting the hook in the pane instead of PlannerForm keeps it with the checkbox state it depends on. It also means the pane works in any window that hosts it. The header gains the protected override.

For the test, I'll extend the two-Quindles case. First close the earlier windows. Then open best mares for "RED CAP" and tick onlyMyHorses. Next, have the other instance add horse 1 while main is active, re-activate the planner, and expect the stable to find horse 1 soon.